When the C library cannot open the Windows-1251 converters (for example because its character set modules are missing), the program quietly degrades. Incoming bytes get shown as Latin-1 mojibake, and outgoing text simply fails to encode as if one character were unwritable. Users see garbage or puzzling refusals with no hint that the installation is broken. Instead, a missing converter should be treated as a hard error that carries a clear, specific explanation naming what failed and why. Callers elsewhere, such as startup checks, should be able to ask for that explanation up front.

Right now `Converter` opens an iconv descriptor in its constructor and just remembers whether that worked. `decode` falls back to `QString::fromLatin1` when the decoder is invalid. `encode` returns `std::nullopt`, which is the same result it gives for a character that cannot be written. Both are guesses, and both hide the real cause: iconv_open failed, probably because gconv modules are absent. Every text of the unit and the window passes through here, so a wrong guess means everything is shown or sent wrongly.

I'll capture the reason at construction time, while errno is still fresh from iconv_open. I'll build a message from the to and from names plus `strerror(errno)`, and store it in a member that stays empty when valid. A `ready()` accessor throws `std::runtime_error` with that message when the descriptor is invalid, and otherwise returns itself, so `decode` and `encode` become a single chained call. I'm throwing rather than returning an optional, because the nullopt from `encode` already means "bad character". Overloading it would keep the ambiguity. A Latin-1 fallback in `decode` is exactly the silent guess I want to stop making.

I'll also expose a free `whyUnavailable()` that reports the decoder's problem first and otherwise the encoder's. It returns an empty string when both are fine, so startup code can check before anything is converted. It needs a declaration in the Cp1251 header, and callers at startup probably want to use it. Any existing callers that relied on nullopt or on a Latin-1 result for a broken install need a look. While I'm here, I'll fix the comment on `convert`: it doesn't reset the shift state, it continues from the last state, and `reset` is the call that returns to the initial state.

Tests should check three things. `decode` and `encode` work normally when iconv is available. `whyUnavailable()` is empty in that case. The message format names the iconv_open call. The throwing path is hard to provoke without a broken environment, so at least the message construction is worth a look by hand.